Square roots and nth roots over tall radicands, such as fractions or stacked expressions, come out with an oversized, heavy hook at the bottom-left of the sign. The hook should look the same as it does over one line of text, and only the rising stroke should reach up to the taller bar. The sign's hook also sits flush against whatever comes before it and should get a little room on its left. The bar should not run past the radical's own box. Roots with an empty radicand should be drawn at the size they were measured at.

Today `DrawRadical` takes one height `h` and places every point with the same `at` lambda, which scales fractions by `h`. That covers the five-point hook polygon, the foot where the rising stroke starts, and the top of the sign. So the whole sign grows with the radicand. Over a tall radicand the little wedge at the start grows into a thick black triangle, because its outline is a filled polygon and not a stroke of fixed width. The cause is that one scale serves two parts of the glyph that should scale differently.

My fix is to give `DrawRadical` a second size, `hook`. The lambda takes the size as a parameter. The wedge and the foot use `hook`, and only the top uses `h`, so the rising line runs from a foot of normal size up to a bar of full height. I clamp `hook` to between 0 and `h`. A radical shorter than a line then never gets a hook bigger than itself, and an odd negative value cannot flip the polygon. I thought about thinning or capping the wedge in proportion to `h` instead. But tying the hook to "a radical over one line of text" is simpler and matches how typeset radicals look. I set that size as `m_tm.tmHeight + gap`, which is one line's height plus the sqrt gap, the same way the radical's height is the radicand's plus the gap.

The TK_SQRT and TK_ROOT branches in `DrawByKind` are nearly copies of each other, and the sqrt one reads `m_extent.height` while the root one calls `MeasureRadical`. I'm merging them into one private `DrawRadicalToken` that always gets the height from `MeasureRadical`. The index placement for TK_ROOT keeps its formula: the index is drawn at `y + radical.cy / 3`, and the sign is shifted right by whatever part of the index width goes beyond a quarter of the sign's slope. While I'm here I'm fixing two edge cases. First, measurement runs an empty radicand through `emptyBox`, which gives it one character's height. Drawing used the raw zero extent, so for an empty radicand I use `tmHeight` when both width and height are zero. Second, the bar was the radicand's width plus half the average character width. The box from `MeasureRadical` only allows the radicand width plus the gap past the sign, so when the gap is smaller the bar went outside the box. I take the smaller of the two.

For the spacing on the left, I'm adding a small bearing, a sixth of `tmAveCharWidth`. Drawing shifts the whole token right by it. Measurement has to add the same amount to both the sqrt and the root widths in `MeasureByKind`, or the following tokens will overlap. Measuring and drawing must agree on it, so it lives in one inline helper in the header. The header comment for `DrawRadical` also needs to describe the new parameter.

Any other callers of `DrawRadical` need a look, since the signature now has a sixth argument. This is a public static, so something outside these token kinds may call it. Such a caller would probably want to pass the old behaviour, a hook equal to `h`.

For tests, the exact-extent case for `sqrt(x)` gains the bearing in its width. With the test font's average width that adds 25, and height and descent stay the same. That pins the measurement side. It would also be worth checking that a tall radicand, such as a fraction under a root, keeps its hook polygon within one line's height. It should also check that the bar's right end stays inside the token's measured width when the gap is smaller than half a character.